When the window leaves an odd number of spare rows around the picture, the mouse mapping and the drawn picture disagree by one row, so a click can land on the pixel above or below the one under the pointer. The computed placement should match exactly where the picture is drawn, whatever the window size.

FitPicture picks the largest whole scale and centres the picture, splitting the spare width and height between the bars. When the spare height is odd, it currently gives the extra row to the bottom bar, so a 1159 × 775 window gets a top of 193. The presenter probably places its viewport from the bottom edge, as GL does, with the bottom bar taking half of the spare rows rounded toward zero. Measured from the top, that puts the extra row above the picture, so the two disagree by exactly one row on odd heights. I will make FitPicture's top equal the spare rows minus half of them, rounded toward zero. That matches the presenter, and it is simpler than reworking the presenter's viewport. I will leave the horizontal split alone, since left stays at 289 for 1159.

The negative case needs care. With a height of -5, counted as 1, the spare is -387, and the same formula gives -194 rather than -193. The cropped case 400 × 300 has an even spare, so it is unaffected. The unit expectations should pin down both odd cases. The mapping test should also cover odd-remainder windows in both directions, 1301 × 851 and 579 × 387, so that any mismatch between the presenter and the mouse mapping shows up.